The main menu's settings buttons lead nowhere useful today. The six settings areas (keyboard/switch information, auditory/print, picture lists, colouring options, scanning options, session statistics) are empty captioned boxes that stay hidden. Start, Animation Speed Settings and User Guide do nothing either. The carer needs each menu button to open its real settings screen, with a "Main Menu" way back. Start and calibration should hand over to the colouring window, and the user guide and picture lists should open in a text editor. Without this, the program cannot be set up or used from its menu.

Right now the Banner constructor builds the menu and then makes six bare QGroupBox objects through a small lambda. Each has a caption and an accessible name, and each is hidden at once. The header types device_frame, auditory_frame, frame_MySongs, frame_coloring_option, frame_scan and stats_frame as plain QGroupBox pointers. Nothing connects the menu buttons (but2_auditory, but2_input_device, but_MySongs, but2_duration, but_direc, but2_speed, but2_start, but2_users_guide) to anything that opens these frames or starts a session. Load only positions the frames through placeFrames. The menu is a shell with no content behind it.

I'll type the members as the concrete screen classes from the menu headers (DeviceScreen, AuditoryScreen, PictureListsScreen, ColoringOptionsScreen, ScanScreen, StatisticsScreen). The Banner can then reach each screen's own "Main Menu" button, such as device_button_done and stat_frame_quit, and the fifteen picture-list buttons, and wire them up directly. A separate buildScreens keeps the constructor readable. Each button gets a small public handler: StartSession, StartCalibration, OpenUserGuide, EditPictureList(n), OpenScreen, and one Leave method per screen. These are easy to call from tests and from keyboard handling. I could have driven everything through a generic QGroupBox and a lookup table. But each screen saves different settings on leaving, so per-screen Leave methods are clearer.

The colouring window belongs elsewhere, so the Banner should not include it. I'll expose two std::function hooks, ShowColoringWindow and UnloadColoringWindow, for the owner to set. ShowColoringWindow may be empty. handOverToColoringWindow checks for that, tells the carer, and keeps the main window showing. When the text editor cannot start, reportNoEditor names the file instead of failing silently. OpenScreen remembers the opening button in openedBy_ so focus can go back to it on return. showFrame centres the frame and focuses its first control. The edge cases are these. FirstActivation should suppress the statistics on the very first activation, and nothing should show after a speed calibration. applySettingsToControls copies the settings record into switch device, controls and colour list. Load also refreshes the device descriptions before placing the frames.

The source file needs cmath, the switch adapter, screen_widgets, session_tables and the Qt host. Tests should check several things. Each menu button shows the matching frame and hides the menu. Each "Main Menu" button hides its screen and gives focus back to the opening button. Picture-list button n calls EditPictureList with that same n for all fifteen. With no ShowColoringWindow set, Start leaves the main window visible. Statistics appear only after a real session, never after the first activation or a calibration.